The result dialogs ("Acoustic Parameters", "ACF Factor" and "Factor") and their pages use bare numbers for their window ids: 131, 148 and 150 for the dialogs, 1002 and 1014 for the page notebook and result list, 1075–1080 for the zoom bar, 1016–1020 and 1030–1031 on the impulse response page, and so on. This makes the code hard to read. Reusing or mistyping a number is easy to miss. An ISO 3382 results page is coming, and it needs ids of its own that do not clash. Every id should be named in one place, with the existing values kept.

Right now each dialog and page passes literal ids straight to wxWidgets. CResultDialog chooses 131, 148 or 150 from the kind letter. It builds its wxListCtrl with 1014 and its wxNotebook with 1002, and its buttons with 6, 4 and 5. CZoomBar uses 1080, 1079, 1077 and 1075. CImpulseResponsePage uses 1017–1020 for its fields and 1016 for Calculate, and it repeats those same numbers in the FieldEdited loop, in the marker lambda and in the switch inside Field. The header comment on Field just lists "1017, 1018, 1019, 1020". Tests and other code that find controls by id have to repeat these numbers as well. The shared window id header already names kScreenCopy for these dialogs, so that header is the obvious home for the rest.

I'll add one named constant in vesk::id for each control, grouped by page: impulse response, reverberation with its Tsub dialog, cross correlation with its WIACC dialog, spectrum, preference, parameters and the ACF/IACF factor pages. The values stay exactly as they are, because anything that looks a control up by number must keep working. The value of kLeftDirect is also used by kImportReplace (both are 1017). That is fine, since ids only need to be unique within one top-level window, but the groups should be labelled by dialog so nobody "fixes" it. For the preference scale values I'll name only the first one and note that S1–S4 and SS follow in order. That keeps the existing arithmetic in place without adding five more names. The ISO 3382 page gets 1200 and 1201, well away from the 10xx values the other pages use.

Then the call sites change to use the names: the dialog constructor, the zoom bar, the impulse page and its Field switch and comment. The constants are constexpr ints, so they work as case labels. In the range-for the loop variable is named id, which I need to check against the namespace name. Qualified lookup of id:: only considers namespaces and types, and the range initializer sits outside the loop variable's scope, so this should compile. The reverberation, cross correlation, spectrum, preference and factor pages probably still contain literals, and they need a look so those get replaced too.

A test should pin each named constant to its previous literal value. It should also check that the ISO page ids do not collide with any other id in the Acoustic Parameters dialog.